The result grid model throws exceptions when Open cannot start, when SetColumnTitle gets a bad position, and when it is built without connections. Views and slots call it, so a throw escapes through Qt. Errors should be reported the Qt way: a false result and lastError().

Today ResultGridModel exposes ErrorText() for failed or stopped runs. It throws tessera::Exception from Open (a name that resolves to no database, more than one statement, a query that does not build), from SetColumnTitle with a bad position, and from the constructor when connections is null. I want Open and SetColumnTitle to return bool, and the null-connections check to move out of the constructor so every Open fails with that message. Failures then go into a QSqlError that lastError() returns, typed ConnectionError or StatementError. ErrorText() gives way to lastError().text(), so one place covers both the failures that stop a start and those from a run. That matches QSqlQueryModel, which callers already know.

In this main-form test, the check that Esc stopped the statement now reads lastError().text(). It expects "The statement was stopped" as before. ShowRunTime compares the same text, and BuildAndRun turns a false Open back into its own exception. The model tests should pin down the error type and message for each refused Open. They should also check that a bad SetColumnTitle returns false and leaves the existing titles alone.